The device-context setters behave inconsistently when they refuse a value. SetStretchBltMode sets the last error to ERROR_INVALID_PARAMETER when it is given a bad mode on a valid DC. SetROP2, SetBkMode and SetPolyFillMode return 0 for a bad value without setting any error, so callers cannot tell what went wrong. The same lock, look-up, swap and return sequence is also copied across the GDI sources, which invites more drift. The wanted outcome is one consistent rule: refused values on a real DC report an invalid parameter, and each setter's existing return values are kept.

Right now SetROP2, SetBkMode, SetBkColor and SetPolyFillMode come from a local DC_SETTER macro. It takes the global lock, looks up the DC with DcOf, returns 0 if there is no DC or the check fails, and otherwise swaps the field and returns the old value. SetStretchBltMode, SetTextColor and SetTextAlign repeat that sequence by hand in other files, each with its own failure value. GetGraphicsMode and GetStretchBltMode are hand-written lookups that return 0. Only SetStretchBltMode calls SetLastError on a refused value, so the macro-based setters have drifted from it.

I want one template pair in the shared header next to SelectFont and SelectBitmap. SetDcField takes a pointer to a Dc member, the new value, a validity flag and a failure value that defaults to 0. GetDcField returns the field, or a value-initialised one when there is no DC. The error rule from SetStretchBltMode goes into SetDcField: set ERROR_INVALID_PARAMETER only when the DC exists but the value is refused, and leave the last error alone when the handle is bad. A macro could express this too, but it would stay local to one file. A template can sit in the header and be used by the text and bitmap files as well.

The template keeps the field type F separate from the value type T and casts the old value to T, so the return type follows each API's signature. T is deduced from both v and failed, so callers that pass a non-zero failure value must cast it to the setter's type. That means CLR_INVALID cast to COLORREF for SetTextColor and GDI_ERROR cast to UINT for SetTextAlign, or deduction would conflict. SetTextAlign masks the value before the call, so it still stores only TA_UPDATECP, TA_CENTER and TA_BASELINE bits and returns the old value as stored. The validity flag is computed before the lock is taken, which is harmless because it depends only on the argument.

Tests should cover these cases:
- An out-of-range value for SetROP2, SetBkMode and SetPolyFillMode returns 0 and leaves ERROR_INVALID_PARAMETER.
- A null or unknown hdc returns the failure value without changing the last error.
- A valid value returns the previous one and the matching getter reads the new one.
- SetTextColor on no DC gives CLR_INVALID, and SetTextAlign on no DC gives GDI_ERROR.
- GetGraphicsMode and GetStretchBltMode return 0 for a bad handle.